The help pager takes the whole Program object. It fetches the help text file from it on its own, and it reads its colours out of the shared ProgramState. A pager only needs a screen and input, the colour scheme, and an open text file. The rest of the program state it can reach (deal slots, game settings, directories) makes it hard to reason about and hard to test on its own. The help text display should depend only on what it actually uses. The caller should supply the text file, and the pages must look and behave exactly as before.

Today the Pager class holds a Program reference. Its constructor pulls the text file out with p.files.Get(kTextFile). In Show, PageEndKey and SubMenuKey it reaches into p_.st for TextColour, HighlightColour and BackColour. Those three colours are the only pieces of ProgramState it touches. Everything else on Program that it uses is console business: screen, the prompt helpers, ChooseKey, CentreText, NormalColours, InColour. So the dependency on Program is much wider than the need.

Other code in the project is already moving to a narrower Console type that carries screen, keyboard handling and a palette. DealsPerCycleDialogue, the help menu drawing and SavedGameList now take Console& and read p.palette.TextColour and the like. I want the pager to follow the same shape. The type of p_ becomes Console&, and every st.X colour read becomes p_.palette.X. The local ProgramState references in Show and PageEndKey then have no reason to exist and go away.

The text file is the one thing Console does not carry. I could keep it as a lookup inside the pager through some file registry. That would just drag the files table back in. Instead I'll pass a RecordFile& into the constructor and into ShowHelpFrom, and the caller does the Get. HelpScreens already owns the open/close life of kTextFile: it finds the file, and it closes it after ShowHelpFrom returns. Fetching it there and handing it down keeps opening, use and closing in one place. ShowHelpFrom's signature therefore becomes (Console&, RecordFile&, int first_line, bool in_catalogue). Its declaration in the header needs the same update, and any other caller needs a look, probably including wherever the catalogue view invokes it. HelpScreens still takes Program&, so passing p where a Console& is expected relies on Program being convertible to Console. I should confirm that relationship holds before relying on it.

Behaviour has to stay identical. The odd/even piece colouring in the '%' runs still alternates TextColour and HighlightColour over BackColour. The page-end prompt still offers PgUp/PgDn only outside the catalogue. The allowed key set still excludes them when in_catalogue_ is true. SubMenuKey still accepts 1 through 6 and Escape. Only the source of the colour values changes. That matters only if palette and the old state colours could diverge, so I should check that whatever sets colours now writes the palette.

The RecordFile reference is stored as a member, so its lifetime must outlast Run. That holds because HelpScreens closes the file only after ShowHelpFrom returns. The Pager is a temporary inside ShowHelpFrom.

For tests, the point of the change is that a pager can be driven with a fake Console and a small in-memory RecordFile, without building a Program. A test should feed a few lines covering a heading, a text-colour line, and a '%'-split line. It should then check that the screen receives the palette colours in the right alternation. It should also check that the page-end prompt text differs between catalogue and non-catalogue mode, and that PgUp/PgDn are ignored in the catalogue.